The archive benchmarks time the year load only from inside the program: reading through the core and loading through the window headlessly. Nothing measures what the operator actually waits for on a real display. That wait runs from the click on "load files" until the calendar appears, with both progress bars moving the whole time. On an X server every bar repaint is a round trip to the server, so the headless figures can hide the real cost. I want a benchmark that times this wait on the real platform and reports how often the line bar was painted. Under headless runs it should be skipped with a clear reason.

The benchmark file today loads a year of 365 event files into the archive window through BM_WindowLoadFilesYear and measures CPU-side time. Under the offscreen platform a repaint costs almost nothing. The window's load loop is being reworked elsewhere so the bars follow every step but are painted at most once a frame. Without a benchmark on the real platform I cannot see whether that matters, or how many line-bar paints actually reach the server.

I am adding BM_WindowLoadYearClickToCalendar. It needs wall time, not CPU time, because the waiting is on the X server. So I use a QElapsedTimer, report it through SetIterationTime, and register the benchmark with UseManualTime. For each iteration I reopen the year folder with OpenFolder and drain the event queue before starting the clock. Then I click Button2, the way the operator does, instead of calling LoadFiles directly.

To know when the calendar has reached the screen, I install an event filter on Image1 that counts Paint events. I keep calling processEvents with WaitForMoreEvents until at least one paint has been counted. QGuiApplication::sync then flushes the connection, so the server has really received the drawing. A second counter on ProgressBar1 reports line_bar_paints, so a regression back to painting on every step shows up as a number, not just as time. The counters reset inside each iteration, so the reported paint count belongs to the last run only. Both filters come off afterwards so later benchmarks in the same process are unaffected.

If the platform is not "xcb", the benchmark calls SkipWithError pointing at scripts/with-xvfb.sh and returns before touching the window. Headless runs stay the default. I fix the iteration count at three because each load of the full year is long. The header comment and the includes for QElapsedTimer and QPushButton need updating to match. The benchmark also relies on the load painting Image1 only once the calendar is drawn. That probably holds, since the panel is hidden after the loop, but it is worth a check. Otherwise the wait could end too early.